Today decrypt, verify and rekey accept any path as a document, devices included. Pointed at /dev/zero the tool may never finish, and a disk or terminal is no document either. These commands should refuse a named device with a clear message before reading it, while standard input still works as before. Rekey also has a problem: if someone else writes to the document while it is being rekeyed, the rewrite silently replaces their change. It should notice and leave the file alone.

Right now RunDecrypt, RunVerify and RunRekey open the document with a plain InputFile, and InputFile takes whatever the path names. Rekey does check S_ISREG, but only after the open, and opening some devices already has effects. Decrypt and verify have no check at all, so a character or block device just gets read until it runs out, which for /dev/zero never happens. I'm giving InputFile a Devices choice that defaults to Allowed, so other callers keep their current behaviour. These three commands will pass Refused. InputFile runs stat on the name first, so a device is refused without ever being opened, and it checks again with the stat of the opened descriptor in case the path changed between the two calls. Standard input is never refused, because a user piping in data made that choice.

For rekey, the current flow reads the old document, streams it through a DocumentWriter into an AtomicOutput, and then commits over the original. Anything written to the original in the meantime is lost. I'll take an UnchangedDocument snapshot right after the regular-file check and before the first read, so a writer at any later point is caught. I'll hook it into AtomicOutput through CheckBeforeReplace, which runs as Commit's very last step before the finished file replaces the target. That leaves a write the least time to slip past, and a failed check leaves the target as it is. Checking only before writing would leave a long gap. InputFile needs to expose fd() so the snapshot can work from the open descriptor.

Tests should cover several things. Decrypt, verify and rekey should each refuse /dev/zero and /dev/null without reading them. A document changed or removed mid-rekey should stay as it is and be reported. A normal rekey should still succeed.